Three faults in the main menu bar. In a window too narrow for all its top-level items, the bar stays one line high and the later items are cut off or lost. It should wrap them onto further lines, move the client area down to match, and give the lines back when the window widens or items are hidden. While a message box, input query or common dialog is open, F10, Alt, Alt+letter and the arrows still reach the blocked window's bar and open menus behind the dialog. They should not. And opening a menu from the keyboard opens the first item's sub-menu at once, which leaves the keys stuck in the parent pop-up.

Today the bar lays its items out in one row. `ItemRect` walks the visible items from x = 2, adds the caption width plus 14, and returns a rect as tall as the bar. `ItemAt` and `Paint` both call `ItemRect` per item, so the walk repeats for every item. Nothing compares the running x against the bar's width, so items past the right edge are clipped or never drawn. I want one place that computes every item's rect for a given width, and everything else reading from it. `Arrange(width)` walks the items once. It starts a new line when an item does not fit the rest of the current line, unless it is already first on its line, so an item wider than the bar still gets a line of its own. Each line is `LineHeight()` high, the font's measured height plus 6. `HeightFor(width)` is the bottom of the last rect, or one line when there are no visible items. `ItemRect`, `ItemAt` and `Paint` then read from `Arrange(Width())`, which also ends the repeated walks.

The bar's own height has to come from `HeightFor`. That belongs in the alignment code that places the bar above the client controls, which still needs a look. `MenuChanged` is the case that code won't catch by itself: adding, hiding or renaming items changes the height needed without any resize. So after invalidating, if `HeightFor(Width())` differs from `Height()`, I realign the parent window.

The modal leak has two sources. `BarOfWindow` takes `ControlOfWidget(window)`, and probably for Qt's own dialogs that lookup lands on the form they were opened from, since their parent widget is that form. Keys typed into a message box then count as the form's. I now require that the form's own window handle is this very widget. That still leaves the form's own window getting keys while some other modal runs, so `BlockedByModal` compares `QApplication::activeModalWidget()` with the bar's root form window. The key filter bails out when the bar is blocked.

F10, Alt release and Alt+letter all defer their action with `Later`, and a modal can come up between the key and the deferred call. So `StartMenuMode` and `Open` check `BlockedByModal` again when they run.

For the keyboard-opened pop-up, `setActiveAction` on the first item makes Qt open that item's sub-menu immediately, before the pop-up has the keys. The arrows then stay with the parent while the sub-menu shows. Posting a `Key_Down` to the menu instead lets QMenu select the first usable item the way desktop menus do, with its sub-menu shut until Right. It also skips separators and disabled items, as my loop did.

Tests should pin down the wrapping. At a wide width there should be one line. At a narrow width there should be several, with every item inside the bar horizontally and vertically. `ItemAt` at each rect's centre should return that item, and the bar height should equal lines times `LineHeight()`, with the client's top at the bar's bottom. Widening again should return to one line, and hiding items should free lines. For modals, a display test should open a message box, a question and an input query over the main window. It should check that F10, Alt and the arrows leave the menu bar shut, and that the bar answers again once the dialog is gone.